In the scrolling dialog, the vertical scroll bar does not appear and disappear depending on whether the content needs it. When the content fits, there should be no bar at all, and the content should use the dialog's full width. When the content does not fit, the bar should appear beside the content rather than covering it. The content keeps a usable width, never narrower than its minimum size hint.

The existing test only checks that, when content fits, the bar is disabled, its maximum is 0, and a PageDown through onVScroll leaves topY at 0. A bar that is merely disabled can still be visible and still take width. So "fits" is not pinned down as "no bar, full width" today. The fit-or-not transition, where the bar has to sit beside the content, is not checked at all. I want the bar hidden whenever its range would be empty. Then I want the content widget resized so that its width plus the bar's width equals the dialog's width.

I am widening the existing test, renaming it to theBarShowsOnlyWhenNeeded, rather than adding a separate one. It starts with TallDialog at contentHeight() + 50 and asserts the bar is not visible and the content is as wide as the dialog. Then it shrinks to contentHeight() − 50 and asserts three things. The bar becomes visible. The content plus the bar fills the dialog. The content width stays between its minimumSizeHint width and the width it had while it fitted. The dialog's layout and scroll-bar code needs a check so that it hides and shows the bar and relays out the content whenever setVisibleHeight changes.